Workbook tests spend many lines creating sheets and writing cells one call at a time, which buries what each test is checking. Plain test content should be easy to set up, and tests should read clearly. The test code should also build without depending on newer-standard initializer syntax.

In xlsxShowsCellsAsTheSheetDoes, I create three sheets with workbook_add_worksheet. On the second sheet I then write two "产品" strings and the number 3 through separate worksheet_write_* calls. Only the money-formatted 1234.5, the 0.1 + 0.2 value, the boolean and the formula need special handling. I want a shared helper that takes a sheet name plus an optional comma- and newline-separated grid, so the plain cells can be written inline. The grid "产品,,产品\n,3" covers A1, C1 and B2. An empty field should probably leave the cell untouched, so I can still write 1234.5 with the money format at (1,0) afterwards. The helper needs to write "3" as a number rather than a string, probably. The duplicated "产品" must stay so the shared string is still reused, and I keep the comment explaining the shared string and the plain numbers above the call.

The import test's request() builder uses designated initializers for ImportRequest. I'm replacing those with member-by-member assignment so the file doesn't depend on that newer syntax. The existing assertions should pass unchanged once both edits are in.